auditor-export writes wherever --output points, with only a check for folders. Pointed at a FIFO, a device, a socket, or even the data source's own database file, it goes ahead and may replace what is there. Such a target should be refused as a usage error before anything is read from the database, with a clear reason. Users also want "--output -" to stream the CSV to standard output for piping. A stalled server can hang a run forever, so a --timeout option should limit every wait for the database and end the run with a clear message.

Today Export resolves the --output path and follows a symbolic link so that the link stays. It refuses the target only when it is a folder, and then with Fail, so the exit status is 1, not a usage error. Anything else gets a TTempTarget in its folder and a Commit onto it. A FIFO, a device node or a socket at that name probably gets renamed over. Nothing stops a user from naming the data source's own database file, which for a file-based engine would be replaced by a CSV. A target name must describe something a regular file can go into, so I want one check that says what stands there. Its result should carry the kind of refusal and whether it was reached through a link: folder, FIFO, device, socket, some other kind, a database file, or a path that cannot be looked at.

That check needs the database files of the data source, so ModelOf has to run first. I keep its result in `registered` and pass an empty keep-out list when the DSN is unknown. A bad --output is then reported as a usage error (exit 2) even with an unknown DSN, and only after that does "no ODBC data source" fail. RefusalText turns each refusal into one line and says "a symbolic link to" when a folder, FIFO, device, socket or other kind of target was reached through one. The window's save dialog should use the same check with its own wording, so the CLI and the GUI refuse the same targets. I run the check a second time after the export, just before Commit. Whatever stands at the name can change during a long run. At that point it is a Fail rather than a usage error, because work has already been done.

For "-" the temporary file makes no sense. I open a QFile on STDOUT_FILENO with DontCloseHandle and hand it to ExportReportToFile as a device, which needs a new QIODevice parameter. The text strategy then writes to that device instead of opening FExportOpts.FileName. The notice and the count line still go to standard error, so the stream on stdout stays pure CSV. The count line moves into SayWritten so that both paths word it the same way. The "-" path skips the target check entirely, since there is no name to check.

While I am here, RemoveStaleTempOutput runs before the temporary file is created, so leftovers from a killed run are cleared. The repository is now built from the connected manager rather than from the model.

For --timeout, Connected takes the limit and applies it to the manager before it opens the connection. main builds one TServerWaitWatch for the whole run. It uses no limit for --print-sql, which never talks to the server. It only speaks when standard error is a terminal, and it reports through TProgressLine::SayAside. Because that can come from another thread, standard error needs a mutex shared with the progress line. Every place that waits on the server marks it with Expect and Idle. That includes the --list query, opening and ending the bundle's snapshot, and the manifest's driver lookups. The bundle's snapshot end becomes explicit so that nothing waits for the database after the folder is put in place.

main catches EDatabaseError before the generic Exception. When a limit is set and the SQL state means the limit was hit, it prints the give-up text with the first line of the driver's message. For that to work, the bundle must rethrow an EDatabaseError with its SqlState and NativeError kept, not a plain Exception.

Tests should pin down several things. Each kind of refused target gives exit 2, the exact message, and no file or temporary file left behind. The symbolic-link wording must appear when the target is reached through a link. The DSN's database file must be refused. "-" must put the CSV on stdout and the count on stderr, and --quiet must silence the count. A server that does not answer within --timeout must end the run with exit 1 and the give-up message.